When a login-profile file has been saved by an editor that adds a UTF-8 byte-order mark, the mark ends up as part of the first profile's name. That profile then matches nothing. Reading should ignore a leading mark. Saving and re-reading must still give back exactly the same profiles, even if a name itself begins with those bytes.

`ProfileStore::ReadText` splits the text on '\n' itself, so nothing removes a leading byte-order mark. Those three bytes stay at the front of the first line and become part of the first name. `SplitFileLines` already strips a mark, but through its own literal. Rather than moving `ReadText` onto that splitter and changing how it handles lines, I'll strip the mark directly at the top of `ReadText`. Both places will share one `kByteOrderMark` from the text-lines header, and I'll update the header comment on `ReadText` to mention the mark.

Stripping creates a round-trip problem. If the first profile's formatted line starts with the mark bytes, the next read would drop them. So `Text()` should hand its output to a shared guard that puts a second mark in front whenever the text already begins with one. The reader removes only a single mark, so the name comes back intact. `AvatarTable::SaveText` and `TeleportList::SaveText` get the same guard, since their readers strip marks too. Tests should pin down three things: a mark-prefixed file reads clean names, a name beginning with the mark survives `Text()` followed by `ReadText`, and an empty profile list still saves as empty text.